The same `sampleGroup` helper is copied into several sprite sources, and namespace-wide `using namespace` directives leak parameter-offset names across whole files. The goal is one shared definition, with the offset namespaces scoped to the functions that actually use them. This keeps the copies from drifting apart and avoids name clashes if these files are ever combined in one build unit.

In this file an anonymous namespace holds `using namespace ExploderBlock;` alongside a local `sampleGroup`. That helper returns 0 for an empty stream list and otherwise calls `updateStreams` with `range.at(fraction)`. The sprite repeater and transform files carry equivalent copies. Because the using-directive covers the whole translation unit, names like `kScatterStretch` are open everywhere. Other files open `EmitterOffset` and `SpriteRepeaterGroup` the same way, and those can collide once several of these files share a unity build or include the same headers.

I'll move `sampleGroup` into a shared `Sprite/GroupSampling.h`, include it here, and delete the local copy. Its behaviour has to stay exactly the same: an empty list still returns 0 and reads nothing. I'll drop the file-wide directive. The constructor will name `ExploderBlock::kScatterStretch` outright, and `init()` gets its own `using namespace ExploderBlock`. Any other function in this file that uses unqualified block offsets probably needs the same treatment, so the build will tell me where.

A scoped directive inside each function is less noisy than qualifying every offset. The sibling files need matching edits, and the emitter's unscoped `kPer`/`kRandom` enum should move into its own namespace so those names don't clash either. Tests should confirm that sampling an empty group returns 0 and that the scatter salt is unchanged.